Message boxes show text that comes from data files and file paths, and Qt's default AutoText format can read that text as rich text. A field written as "<b>x</b>" should appear exactly as typed, not in bold. Every message box should show its text plainly, and a test should hold that in place.

MessageBoxes::show builds a QMessageBox, sets its icon, buttons and parent, and calls exec. It never sets a text format, so the box keeps Qt::AutoText. Qt then guesses whether the string is rich text. The messages carry loader errors and, with the new misplaced-OCR-row notice, warnings that quote values from the data file, and they also carry paths. Any of these can hold angle brackets. Escaping each message where it is built would mean changing every caller. Setting Qt::PlainText once, just before exec, covers every message at one point.

In the Japanese message-box test, after the existing check, I start a zero-delay single-shot timer. It finds the active modal widget, casts it to QMessageBox, records textFormat() and presses Return to close it. I then show a Critical message containing "<b>x</b>" and require that the recorded format is Qt::PlainText. Checking the format property avoids guessing at how the label renders.